When a page label is longer than the caller's buffer, xtGetPageStr gives back an empty string, so the page can no longer be told apart in progress text and page lists. A label that does not fit should come back shortened at a character boundary instead of empty.

Right now xtGetPageStr asks the host for the page's label and copies it with MyStr::getString into the caller's buffer, in UTF-8. The behaviour I'm fixing is that a label too long for the buffer leaves it empty. My guess is that this happens because getString fails outright on overflow rather than truncating, but I still need to check how it actually behaves. Callers such as exportStep pass a 64-byte buffer, so long labels from the host come out blank. An empty label is worse than a shortened one, because a shortened label still identifies the page.

The fix is to take the whole string through UTF8Str() and copy it with copyText from the bounded helpers. I'm assuming copyText cuts at a UTF-8 character boundary and always terminates the result, and I should confirm both. The guards earlier in the function stay the same. The same reasoning applies to takeHostText for file names, so that one should change too. A test should give a multibyte label longer than a small capacity and check four things: the result is non-empty, it is valid UTF-8, it is terminated within the capacity, and labels that fit are returned unchanged.